In the quotation detail screen, the "Incluir Solicitação" and "Excluir Solicitação" buttons currently only show a "not available" notice. Buyers need them to work. Adding should let them bring pending purchase requests into the quotation. Removing should take a request out of it, and an item that no request asks for any more should leave the quotation.

Right now the clicked signals of b_AdicionaSolicitacao and b_ExcluiSolicitacao are connected, through guarded, to lambdas that call naoDisponivel with the button's tooltip. That is the same placeholder still used for buttons planned for a later version. I'll give each button its own member handler, declared next to B_LocalizaClick and IncluiParticipante, and keep the guarded wrapper so exceptions are handled the same way as for btnAdicionaFornecedor. The add handler opens the pending requests and afterwards reopens the list on this process. The remove handler deals with the current item's request, a batch, or one the buyer picks when there are several. It runs in one transaction under the quotation's lock, following the pattern IncluiParticipante already uses, and drops any item left without a request.

The test ButtonsOfLaterVersionsSaySoAndNothingBreaks lists these two buttons among its not-available cases, so they come out of that table. New tests should check that removal runs inside the lock and transaction, that an orphaned item is dropped, and that the list is refreshed after adding.